The soak harness no longer builds: MailCheck now takes the network access it uses for provider (OAuth) sign-in alongside its clock and desktop. The soak run needs to build and keep exercising mail checks against the Dovecot server under the new constructor.

The Soak class builds its MailCheck from the run record, the settings store, a fake clock, a fake desktop and a recording view. MailCheck's constructor now also wants a NetworkAccess& between the store and the clock, and keeps it as a reference member. So Soak has to own a NetworkAccess and pass it in. Soak's profile uses password sign-in against the local Dovecot server, so the network should probably go unused during the soak. That means a plain NetworkAccess is enough here, and a fake one is not needed.

Where the member sits matters. MailCheck stores the reference, and members are built in declaration order. I declare m_network before m_check, next to the other collaborators, so it already exists when m_check is constructed and is destroyed after it. The soak's checks and outcomes should stay as they were. The test only needs to build and run as before.